kaldexctl treats an empty directory given to --history as if a configuration history were already there. A backup with --dry-run then tries to open it as an existing history instead of reporting what would be recorded. The log command does not report a missing history for it either. An empty directory is only the place where a backup would create a history. Reading commands and dry runs should handle it exactly like a path that does not exist: dry runs plan normally, log reports that the history is missing, and nothing is written into the directory.

Today both OpenExistingHistory and the dry-run branch of BackupCommand decide whether a history exists with a bare ::stat on the directory. Any path that stats successfully counts as a history. A directory someone created in advance and left empty therefore passes the check. A dry run then calls OpenExistingHistory on it instead of skipping the history the way it does for a missing path. log goes on to open it rather than printing "Die Konfigurationshistorie … gibt es nicht." with the file exit status. The cause is that "exists" is the wrong test. The question is whether there could be a history at that path.

I'll put that judgment in one helper, HistoryMayExist, declared next to OpenExistingHistory, and use it at both call sites so they cannot drift apart. It returns false when stat fails and false for a directory that std::filesystem::is_empty reports as empty. It returns true for anything else, including a path that is not a directory and the case where is_empty itself reports an error. In those cases I leave the verdict to the history's Open, so its own error messages still show up. Only a missing path or a clearly empty directory means "no history".

The existing test should cover both paths. In the dry-run part, I create the history directory empty after the first dry run. The second dry run must print the same output as the first, and the directory must still be empty afterwards. In the error part, log over both a missing path and an empty directory must give status 5 and the same "gibt es nicht" message, and the empty directory must stay empty.